When heartcube-tga fails partway through writing its PAM or PNG output, or is stopped during the write, it can leave a truncated or half-written file at the output path. That path may already hold a good file, and the damaged one looks like real output. A conversion should either produce a complete file or leave the output path exactly as it was before.

Right now main chooses between WritePam and WritePng, or an empty string when the kind is OutputKind::None. Either writer puts its bytes straight into `output`, so an error or an interruption mid-write leaves a broken file in place. The render tool, the storyboard sheet and the PNG frame writers are all being moved to write through WriteWhole from output_file.h. That helper takes the final path plus a callback that writes to a path it supplies, and it probably writes to a temporary file and only puts it at the final path once the write has finished. I'll use the same helper here rather than add a separate temp-file step of my own, so every tool handles half-written output the same way.

I'll handle OutputKind::None by returning early, so the callback only ever has to choose between PAM and PNG. The error message now gets built inside the callback, `output + ": cannot write: " + why`, using the user's path and not the temporary one it was handed. That lets main print `heartcube-tga: <error>` directly. Tests should check that a failed write leaves no file at the output path, or leaves the earlier file untouched. They should also check that the message names the user's path, and that the None kind still exits 0 without writing anything.